When the schedule file holds a mail processing interval (RouterWnd) outside the slider's 1–60 range, such as 90, pressing OK on the mail scheduler sheet should not save it. Instead the sheet should stay open and show a prompt saying the value must be a number from 1 to 60. Once the user moves the slider to a valid value, OK should save that value. Today an out-of-range value can pass through unchecked.

The RouterWnd slider, whose caption already follows it, is filled from the stored RouterWnd setting. A stored value of 90 is outside the slider's range. The sheet can accept it either by clamping it without telling the user or by writing it straight back. I want OK to validate the interval against the slider's 1–60 bounds and refuse the value with a message. Silent clamping would hide the bad data from the user. The message goes through the shared prompter and reads "\"Local/RAW/system mail processing interval- 90 min\" takes a number from 1 to 60.\r\n\r\nClick 'Ok' to continue". So the check probably has to see the loaded value itself, not just the slider's already-clamped position. The dialog stays visible after the prompt.

The test should write RouterWnd=90 into the schedule file and press OK. It then checks that the sheet is still visible and that exactly one prompt appeared, with that text. Next it sets the slider to 45, presses OK again, and confirms the stored string is "45". This shows the refusal only lasts until the user picks a valid value.